The database table keeps both v' and v'' band combos enabled whenever a rotational-resolution table is shown. For the "Upper State" table (lifetimes, predissociation), which is indexed by upper level only, v'' should be disabled. The menu entry should also behave like the other table menus and be testable.

At present TableState carries a BandCombosEnabled flag that several handlers set to itran == 2: CmbResolution_Click, ChooseTable and the transition-change handler. The "Upper State" menu in the main window sets itran = 2 and icoef = 6 by hand, sets the flag to true, and refreshes the table. That lights up CmbLower, even though that table is keyed by the upper level alone. Because one boolean drives both combos, it cannot express "v' on, v'' off". And because each caller has to remember to update it, the state is easy to get out of sync.

I plan to stop storing the flag and compute it from the table state instead. CmbUpperEnabled follows IsRotationalLayout. CmbLowerEnabled requires itran == 2 and icoef != 6. Then every assignment to the flag can simply go away. I will also add mnuDatabaseUpperState_Click, which calls ChooseTable(s, 2, 6), so the upper-state menu runs through the same path as the other table menus (FillDatabaseUnits, then RefreshDatabaseTable) and the window's lambda just calls it. RefreshControls probably still reads the old field and needs a look. Tests should check both combos on a vibrational table and on a rotational table. They should also check the upper-state case: itran 2, icoef 6, upper enabled, lower disabled, and the J' header cell.